When the app opens its local database, it should clear out whatever an earlier run left behind that belongs to an account no longer stored. Today two things can stay. One is a write-ahead log whose checkpoint failed, or never ran because the process was killed, after a logout or an account switch. The other is free pages from rows deleted before deleted content was overwritten. In both cases the old account's bytes remain on disk indefinitely. Opening must still always succeed, even if another connection is writing at that moment. Sign-in and logout should no longer fail just because the checkpoint that follows them failed.

Right now open_local_database makes the directory private and opens the database with a 5000 ms busy timeout, WAL, foreign keys, secure_delete and a bounded journal. It then restricts the side files and migrates the schema, and stops there. Nothing ever comes back to a log that still holds pages of a wiped account. Nothing touches free pages written before secure_delete was on. When save_session wipes and its checkpoint fails, the whole sign-in reports failure even though the transaction has already committed. So the place to catch up is the open. After migrate_schema, I checkpoint the log. If get_meta for "email" reads cleanly and finds no account, I also VACUUM, so the free pages are rebuilt away, and then checkpoint again so the rebuilt pages leave the log. I don't vacuum while an account is stored, because a vacuum there would be slow and nothing is owed.

Nothing in this cleanup may block or fail startup. I therefore set busy_timeout to 0 before it and ignore every failure: a busy writer just means the next open tries again. If even setting the timeout fails, I skip the cleanup. Afterwards I restore the normal timeout, and I hoist 5000 into kBusyTimeoutMs so both places agree. VACUUM and the checkpoints can create or recreate the -wal and -shm files, so I call restrict_side_files again after the cleanup. That call and the timeout restore stay fatal, like the rest of the setup.

Elsewhere, save_session makes its post-wipe checkpoint best effort and ends any pending single sign-on once the commit is done. A new forget_account follows the same pattern. The header comment describing the open steps needs updating. The test should write a marker into "email" and a blob, delete it, and reopen. It should cover secure_delete off, a killed run whose log was kept, a killed run with another account stored afterwards, and a writer holding a transaction at the first open. It must check that the open still succeeds and that, by the next uncontended open, the marker appears in neither the database nor the log.